When a server project is deleted on the server while it is open, the document tree window behaves badly. Storing the shown table fails with a generic "check the project file and retry" message. Reconnecting reports a vague connection error. Renames fail with a bare error. A tree reload would show an empty project, and adding tables from a template fails partway through the batch. The user should instead be told plainly, once, that the project is gone. The typed table should be kept in the recovery folder and stay on screen. The project should then become read-only, so the user can leave the table and close the project without losing work.

Today `keepUnsentTable` covers one case: a store that failed because the server connection dropped. It writes the table to the recovery folder with `UnsentTables::keep` and builds a message from `kConnectionLost` plus the connection's last error. A deleted project is a different failure. The connection is still up, so `storeShownTable` falls through to its generic message. `reconnectServer` runs into the same thing: the session is made in the project's schema, so a dropped schema makes `project.reconnect()` fail, and the user only sees "不能重新连接服务器". The text for a missing project already exists in `ServerLayout::checkProject`. I want that text in one shared place, `ProjectPresence`, so every caller reports it the same way.

I'll give `keepUnsentTable` an optional `gone` argument that defaults to empty, so the existing connection-loss call stays as it is. When `gone` is set, it still keeps the table, then turns the project read-only and says "表格没有保存：" plus the gone text. It names the recovery file, or says why the table could not be kept there, and ends with a line saying the project can only be viewed. Next to it goes a small `tellIfProjectGone` that asks `ProjectPresence::goneMessage` about the connection. If the project is gone, it shows one error with the same read-only note, sets read-only and returns true. Otherwise it returns false, so callers keep their own specific failure message.

I ask the server after something has failed, before a tree reload, or just before a batch of writes. I don't check before every single step, because that costs a query per action and still can't stop a deletion that happens in between. The callers are these: rename and `SetNodeText`, which fall back to their old message when the project is still there; `reconnectServer`, checked before its generic error; `reloadServerTree`, so an empty read doesn't wipe the shown tree; and `addTableFromTemplate` before its batch. For file projects, `goneMessage` presumably returns empty, so nothing changes for them; that needs a look. Once read-only is set, later steps should stop before they reach the server. That is how "once" holds, and it depends on `setProjectReadOnly` gating those paths, which I should confirm.

The test drops the schema from another session while a table is being typed in. Leaving the table must produce exactly one message starting with "表格没有保存：" and the gone text, and that message must name the path of the kept file. The kept document must hold the typed cell, and the grid must still show it. The project must be read-only. Moving to another node must bring no new message and leave the kept file in place. Then each later server step, rename among them, should say its message once and leave the shown node count unchanged.